Disk file access in the host and the localization commandlets is tied to a POSIX-only file system, and paths built from UTF-8 setting strings can be mangled on platforms whose narrow path encoding is not UTF-8. Disk access should be platform-neutral, and non-ASCII culture, manifest, archive and resource names should resolve to the right files everywhere.

Right now HostEngine::Parts holds a PosixFileSystem, and CommandEngine's project files and the commandlet entry point use the same type. The gather, compile and report steps turn UTF-8 setting strings such as culture, manifestName and archiveName into std::filesystem::path directly and read them back with path.string(). Where the narrow encoding is not UTF-8, probably Windows, non-ASCII names are converted through the local code page and end up on the wrong file. The file system class also carries a POSIX name, which doesn't fit a type meant to serve every platform.

I'll rename it to DiskFileSystem under a DiskFiles folder and update every include and member: HostEngine, CommandEngine's projectFiles_, and the RunCommandlet disk. Adding platform ifdefs under the old name would leave a misleading type name. PosixProcessLauncher and PosixProcessOptions are a separate question and stay as they are.

In the steps, every conversion between string and path goes through Utf8Path and Utf8PathText, except the .locmeta name, which is joined to the destination as a plain std::string. That covers log messages and the resource name's stem that the .locmeta name is built from. Any remaining .string() calls on paths still need a search.

A test should use a non-ASCII culture and resource name. It should check that the manifest, the archives and the .locres and .locmeta outputs land at the paths expected, and that missing-archive warnings print the UTF-8 path.